Printing labels misbehaves in several ways. A printer failure partway through a sheet throws the whole document away. With no printer installed, the user gets an error and no labels, when saving them as a PDF would do. Barcodes are drawn one thin line per module, with grey lines for the spaces, and readers scan them poorly. One unreadable row in the staff table ends the whole sheet. Printer failures should go through the same handling as the other direct printouts, with the same messages, and bars should print solid.

Today `ImprimeFolha` takes a ready `QStringList` built by `matriculasOnde`, which runs the whole query up front. It draws each label and wraps everything in one try that catches `ui::ErroImpressora` and `dao::DaoError`. Either error leads to `KillDoc` and `mostraErro`. So one failure anywhere discards every label already drawn. A database error while building the list never reaches that trap at all, because the list is built before printing starts. `ImprimeUmaEtiqueta` has its own near-copy of the same try/catch. Nothing anywhere offers a way out when no printer is installed.

The shared direct-print path, `ui::ImprimeDireto` with a `ui::FalhaImpressao` that carries the message builder and the icon, already handles these cases. It shows the message without throwing, drops the document, and offers a PDF when there is no printer. The card printout is moving onto it too. So I turn `mostraErro` into `mensagemDoErro`, which returns the text, and plug it in as `falha.erro`. The sheet keeps its wording for error 482 and for other errors, and the single label keeps "description (number)" with `vbCritical`. The key consequence is that the drawing body may run twice: once on the printer, then again into the PDF. Every piece of state the body depends on has to be reset inside it. That means the grid counters `g.larguraetiqueta`, `g.colunaetiqueta`, `g.linhaetiqueta` and `grade().novaLinha`, plus the source of people. For the single label I copy `grade()` before the call and restore it at the start of the body, so the PDF puts the label where the printer would have.

That is also why I won't keep materialising a list before printing. I pass a restartable `Pessoas` instead: `inicio` opens a fresh cursor, `proxima` advances it, and `matricula` returns an optional. With that shape, database errors land inside the body where I can tell them apart. If advancing fails, the walk cannot continue, so I show the message, mark `parou` and return, and the labels drawn so far still print. If reading one row fails, I show the message and skip only that label. A row of another class simply yields nothing. The `QStringList` overload stays as a thin adapter over a shared index, and `matriculasDeTodos`/`matriculasDaTurma` stay as collecting wrappers, so existing callers and tests keep working. The turma filter becomes a named `daTurma` so both paths share it.

An invalid code must still end the document normally rather than abort it. I set `invalido`, return from the body, and show "Codigo inválido" after the print path has finished. The function returns true only when the printout went through, no code was invalid and the walk did not stop.

For the barcode I group each run of equal modules and fill one black rectangle per run of bars with `Preenche`. Spaces are left white instead of drawn grey. `gr.barrax` still advances by `passo()` per module, so the total width and everything placed after the bars stay where they were.

Tests should pin down several things. Bars come out as fill operations, one per run of '1' modules, with no grey lines. A printer failure on the first or a later page shows the sheet's message, throws nothing and closes no document. Without a printer, the PDF holds the same labels starting from the first person at the first place. A row that fails to read loses only its own label. An invalid code still closes the document and then shows the message.